When saving the records fails, the message names only the best-games file. It says nothing about the play-count file or why each one failed, so a player cannot tell what went wrong or where. A save lock file is also left in the records folder after every save, even one that was killed partway through. A best-games line that is cut short still has its leading number taken as a value. Saving should name every file that failed, with its full path and the cause, leave no extra file behind, and not trust a truncated line.

Today the record-files tests accept an error from `Save_score` that only has to contain `kBestGamesFile` somewhere. In `AFailedSaveLeavesTheOldFilesWholeAndSaysSo`, a directory sits where each temporary file would go, so both writes fail, yet nothing checks that the play-count failure is reported. I want the error to carry, for each of `kBestGamesFile` and `kPlayCountFile`, the full path from `dir.path(name)` followed by " に記録を書き込めませんでした（作成: " and the cause. Matching on the full path rather than the bare name stops the test from passing on a stray mention. For that I need gmock's `HasSubstr`, so this file starts including gmock.

The killed-save test currently expects `kSaveLockFile` to be among the leftovers. The lock file is going away. Another suite stops including `save_lock.h` and drops it from its expected listing too. So the only leftovers should be the old best-games file and its `.tmpfile`, and the next start clears that leftover. Any other test that lists folder contents probably needs the same edit, and that still needs a look.

For damaged files, the "short" case has a second best-games line, `50,1,"初"`, that stops after three fields. It currently expects 50 to survive from that line. I'd rather treat a cut-short line as not parsed at all, so the expectation becomes `std::nullopt`, while the play-count value of 12 is still kept. The garbage and cp932 cases stay as they are.

Neighbouring tests change along the same lines. A FIFO in place of a record file is now reported with its path and left in place. A full disk on a first run gives one notice, including the folder path and "今回の成績は保存しません", and `can_save` is false. Because of this, the samples elsewhere become well-formed record files.